The load and save menus list everything in the save folder, including hidden files and the leftover ".tmp" files that an interrupted save leaves behind. None of these can be loaded, so the menus should show only names the game could actually save or load.

Today ListSaveGames skips only "." and "..", which the iterator never yields anyway. Every other entry is pushed into the list, including folders, hidden files and "<name>.tmp" partial files. Those names end up in both menus even though a load of them cannot work. Rather than adding a separate blacklist of dot-prefixed and ".tmp" names, I want one rule. A listed name is accepted only when SaveNameProblem returns an empty text for it, so the list and the save-name check cannot drift apart. I still need to confirm that SaveNameProblem really rejects the hidden and ".tmp" cases. Folders stay listed, and a failed load of one is handled elsewhere.

Because the list no longer mirrors the folder, anything that checked list membership to mean "already exists" would now miss real files. So I am adding SaveGameExists. It returns false for an empty name and otherwise asks the filesystem whether SaveGamePath(name) exists, passing an error_code so it does not throw. Its callers still need a look. The header comment on ListSaveGames also needs updating. The test should pin down that neither the load menu nor the save menu lists ".", "..", "halb.tmp" or ".versteckt", while "ordner" is still listed.